When the operator has selected a row in the QoS grid of the shown entity, for example to read or copy a value, a later statistics update of that entity disturbs it: the row's editor is rebuilt under them. A periodic status refresh should leave the selected row and its open editor exactly as they are.

Today UpdateEntityStatus always freezes both m_qosGridManager and m_statusGridManager with a wxWindowUpdateLocker while it fills them, so that setting each row doesn't paint the grid and the rest of the window at once. That works for an idle grid. But when the lockers go out of scope the grids thaw, and in a grid with a selected property the thaw makes that row's editor again. So a statistics-only update, which fills the status grid, still replaces the editor the operator is using in the QoS grid. My fix freezes a grid only if its wxPropertyGrid has no editor control, that is, GetEditorControl() returns nullptr. I hold each locker in a std::optional that is emplaced conditionally, which keeps the scope-bound freeze for the common case. The cost is that a grid with an open editor repaints per row during a fill. I accept that because keeping the operator's editor matters more than avoiding the extra paints.

Each grid is checked on its own, so freezing the status grid still happens while the QoS grid has an editor. The test adds a writer, selects it, and selects the "topic name" QoS row. It records the editor control, then pushes writer statistics once and pumps events until the LivelinessLostStatus count row reads "4 ( + 0 )". It then checks that the selection is the same row and the editor control is the identical pointer. The existing test that filling paints nothing at once should still pass, since no editor is open there.